When a chart option dialog (bar chart, error bar chart, histogram, and the others started from the same keys) is cancelled, the plot screen still acts as if a chart of the newly chosen type had been drawn. Print and PostScript export then work on a chart that was never produced, or on a type that does not match what is on screen. Cancelling a dialog should leave things as they were: the chart drawn before it stays the one that prints and exports, and with no earlier chart the usual "NO PLOT TO SAVE/PRINT" message appears.

Right now PXSETERR, PXSETBAR and PXSETHIS are void. Each runs its OptionForm in a loop, and when form.run() reports a cancel they just return. Only after the loop do they go on to the drawing call: GETMRR or its alternative, MFREQ or its alternative, and prepare("HISTOGRAM") followed by UFREQ. The key loop sets ptvars().Ptype to function - 70 before calling any of them. Because nothing comes back, the caller cannot tell a cancelled dialog from a drawn chart, and Ptype stays at the new type either way. The print and export guard looks only at Ptype == 0 and function != 62, so it gets past that check.

My plan is to have these functions return bool. They return false on every path where the form is cancelled and true once the drawing call has run. I considered letting each function reset Ptype itself on cancel, but it does not know the earlier value. The dialogs probably also change other chart state while they run, such as variable picks through form.variables, so resetting Ptype alone would not be enough. It is cleaner for the caller to take a snapshot before the dialog and put it back when the result is false. The key loop therefore needs the snapshot and restore logic, and PXSETALL needs the same bool contract. While I am in there, the print guard should drop its `function != 62` exemption, so that only a chart actually drawn passes.

Tests should cover two cases. First, cancel each of these dialogs with no chart drawn, then print or export, and check that "NO PLOT TO SAVE/PRINT" appears. Second, draw one chart, open a different chart dialog and cancel it, and check that print and export still use the first chart's type and variables. A completed dialog should still draw and update Ptype as it does now.